The XML reader only takes the whole document as one string, so a large file has to be read fully into memory before parsing can start. It should also be able to pull its input piece by piece from a caller-supplied source. It must give the same events, the same errors and the same line and byte positions in error texts, wherever the pieces happen to end. Separately, element nesting has no bound at all. Input nested deeper than a fixed limit should fail with a clear message, and callers must be able to tell that failure apart from malformed XML.

Today the reader keeps a `string_view` over the whole input and walks it with `pos_`. Error texts come from a free `location` helper that counts newlines from the start of that view. Open elements sit in `open_` as views into the input. Everything assumes the input never moves and that running out of bytes means the document is broken. Every "tar aldrig slut" path therefore fails at once, and so does an '&' with no ';' in reach.

To stream, I give the reader its own `buffer_` and a source callback that appends to it. When a construct cannot be finished with what is loaded, the reader needs to ask for more instead of failing. I route those places through an `unfinished` helper. At the real end it behaves exactly like `fail`. Otherwise it sets `wants_more_` and returns an empty error. `next` becomes a loop around a new `event` function: if more was wanted, it calls `load_more`, which erases what was consumed, resets the cached `next_lt_` and `next_amp_`, and appends the next piece. I prefer this to growing a buffer forever, because memory then stays bounded by the largest single construct. A source that returns false, or adds nothing, marks the end, so a misbehaving source cannot spin the loop.

Erasing the buffer breaks two things. First, `open_` views would dangle. I copy the open names into one string, `open_names_`, with start offsets in `open_starts_`, and compare end tags through `innermost_open`. Second, positions shift. `location` becomes a member that adds `dropped_lines_` and `dropped_bytes_`, so messages still point into the whole document.

Several boundaries need care. A '<' with fewer than nine bytes loaded from it onward, itself included, cannot yet be told apart as "<![CDATA[" or "<!DOCTYPE", so I wait for more. A text that runs to the buffer's end is sent as it stands, except for a final CR, because its LF may be in the next piece. This means one text can arrive as several events, which the tests have to accept. An '&' with no ';' found only waits while fewer than `MAX_REFERENCE_NAME + 2` bytes remain; after that it is the same error as before. In an end tag, running out of input waits, but a wrong character still fails at once. Attribute errors such as a '<' in a value still fail immediately. The views an event returns now point into `buffer_`, so they probably hold only until the next call; how callers use them needs a look.

For depth, I check when a start tag closes. If `open_starts_` already holds `XML_MAX_DEPTH` entries, I fail and set `too_deep` on the error so callers can separate this case from malformed input. Empty elements never push onto the stack, so an empty element sitting exactly at the limit is still accepted.

The tests should feed several documents through a source in pieces of 1, 2, 3, 7 and 64 bytes and expect the same event list, with messages, as reading the whole string. Adjacent text events get joined before comparing. The documents should cover a CRLF split, a CDATA section, a DOCTYPE, references, a stray '&', a mismatched end tag, an unclosed comment and a bad attribute value. A second test should check that exactly `XML_MAX_DEPTH` levels plus an empty element still read, and that one more level gives the depth error with its location.